With an uncentred wedge (-nocenterpol), a wedge-masked picture stream shows its picture on one edge of the opening rather than in the middle, so much of the picture is cut off by the mask. With -polwidth 90 and -polperiod 16, for example, the wedge opens from 45 to 135 degrees at t = 2, and the picture should sit around 90 degrees. Centred wedges should keep behaving as they do now.

The wedge mask itself seems right: at t = 2, with a 90-degree width and a 16 s period, it opens over 45 to 135 degrees. What looks wrong is where the picture goes. My guess is that the placement uses the wedge's angle as if it were the wedge's middle. That holds with centring on, but with -nocenterpol that angle marks one edge of the opening, so the picture lands on the edge. The fix should place the picture at the middle of the actual opening, the same middle the mask uses. I don't want a separate half-width offset added only for pictures. The wedge letters and dots probably already work out their own middles, and I need to check how they handle the uncentred case so all of them agree. A centred wedge must come out unchanged, and the rotation direction and the wrap at 2π need a look too.

For the test I run type 83 with one solid red TIFF, -nocenterpol, -polwidth 90, -polperiod 16 and -firstframetime 2, and save a single frame. I take the centroid of the red pixels relative to the screen centre and require more than 500 of them. Its angle should be 90 degrees, within 3 degrees. That checks position only, not the picture's content.